Buy/sell direction is spelled several ways across the trading code. There is a tracker-only OrderSide enum, int operation codes with local Buy=0 and Sell=1 constants in order entry, and Direction == 1 checks on book rows, all translated back and forth by hand. One shared side type should carry the direction everywhere, so that translations cannot drift or be flipped by mistake.

Today the order tracker header declares its own OrderSide { Buy, Sell }, and TrackedTransaction, OwnOrder, BookOwnQuantity, noteSent and activeAt all use it. Callers convert into it by hand. OrderEntry turns an int operation into OrderSide with operation == Sell. OrderTracking::noteBook and Session::refreshScriptDOM map row.Direction == 1 to Sell. Each of these sites is a chance to invert a side. I want one Side type, included from terminal/side.h, used by the sender, the entry paths and book rows through a side() accessor. OrderSide goes away rather than staying beside it as an alias, because two names for one idea is the same problem over again.

In this file nothing but the type name changes. noteSent, the isSell mapping in applyOrder and activeAt keep their logic, and samePrice is untouched. The other files still need care. OrderEntry's SendNewOrder, orderAtEditorPrice and orderFromBest take Side, the anonymous-namespace int constants go, and the sender's SendNewOrder probably has to accept Side too. Tests should pin that a sell order sent, then reported by the library with isSell, lands in activeAt(Side::Sell, price), and that book rows map each direction to the correct side.